The demo database only ever has the same four-person team. That is too small to benchmark or load-test the service realistically. I want to be able to ask the database creator for a demo team some whole number of times larger, with matching time records, so we can measure performance on a bigger data set. The default demo must stay exactly as it is today.

Today CreateDemoData takes only the connection and today's date. It builds a fixed const vector of four DemoUsers: admin, demo, mmueller and jschmidt, the last two with GUIDs from DemoGuid(1, n), and a last field running 1 to 4. Everything after that, including the time records, is probably derived from this user list, so a bigger team should bring proportionally more bookings. The simplest lever is to add an int scale parameter that defaults to 1 in the header, so existing callers and the default demo are unchanged. The vector becomes non-const, and I append users 5 through 4 * max(scale, 1). Each extra user gets DemoGuid(1, n), a login name "kollege" plus n, first name "Kollege", last name n, and an empty password, so they cannot log in but book like the others. Clamping with std::max means a zero or negative scale still gives the usual four. That needs <algorithm>.

I still need to check that the time-record and assignment generation loops over users generically and does not hardcode four. I also need to check that the DemoSummary counts and the minute-total invariants stay consistent. ovcreatedb needs a --scale option, valid only with --demo and limited to a sane range, passed through. A test should pin down that scale 1 leaves the summary unchanged. It should also check that scale 2 doubles the user count and that project totals still equal the sums of their time records.